The database layer only works with a local SQLite file. Sites that keep their data on a shared PostgreSQL server cannot use the program at all. The database should accept a server address where it now takes a file path and then behave as it does on a local file. Every existing caller should keep working unchanged: preparing and running statements, binding named parameters, reading columns, the transaction state, change counts, and listing tables and their fields. The local-file path must behave exactly as before, and the server case should give the same errors for missing or unbound parameters.

Today `TDatabase` is built directly on a `sqlite3*` handle. The constructor creates a private file, opens it and applies the key. Every method calls the SQLite C API: `Prepare` goes through `PrepareOne`, and `InTransaction`, `Changes` and `TotalChanges` read the engine's state. `TableExists` and `TableNames` query `sqlite_master`, and `TTable::FieldNames` and `IndexFieldCount` use `PRAGMA table_info`. `TStatement` holds a `sqlite3_stmt*` plus a `bound_` vector, so it can refuse to step while a parameter is unbound. Nothing in either class can reach another engine, and the catalog queries are SQLite-only SQL.

An abstract base with a SQLite and a server subclass would be the textbook fix. But `TStatement` is returned by value and moved around, and callers hold `TDatabase` directly, so that would ripple through the whole program. Instead I'll give each class an optional server object. `TDatabase` gets a `TEngineConnection`, opened when the path is a server address, and the constructor returns early before any file handling. `TStatement` gets a `TEngineStatement` in place of `stmt_`. Each public method checks for it first and otherwise falls through to the SQLite code, which I leave as it is. This keeps the call sites and the local path as they are.

The checks callers rely on have to stay. Every bind on the server path goes through one helper. It looks up the parameter index, throws "В запросе нет параметра …" with the SQL when the name is absent, resets a busy statement, clears `row_` and marks the slot in `bound_`. `Step` keeps the unbound-parameter check for statements that are not yet running, naming the parameter via the engine. `BindBlob` still enforces `kMaxBlobSize` before the dispatch, so both engines share the limit. `Execute` steps to the end, then reads the engine's change count and resets. `Reset` calls the engine reset, while the existing `if (stmt_)` guard skips SQLite because `stmt_` stays null. Column readers still call `CheckRow` first, then ask the engine, and `Value` hands the typed value back from the engine rather than switching on SQLite column types.

Some edge cases. The move constructor and move assignment must carry `engine_` along, or a moved statement would lose its server half. The `TDatabase` destructor only closes `db_` when it is non-null, so a server database leaves it alone. The `TStatement` destructor probably finalizes only a non-null `stmt_`, but that still needs a look. The key argument is unused for a server, and `LastEngineMessage` must report the server's message. The catalog calls are delegated outright, with `FieldNames` and `IndexFieldCount` asking the connection for the field names and key-field count of the table.

Elsewhere, the header needs the new constructor, the bind helper, the `engine_` members, and accessors so other code can tell a server database apart and reach the connection. `ForEachStatement` in the header must split a script into separate statements for the server, since there is no SQLite tail handling there. The background writer can then store whole batches on the server instead of one round trip per value. It is also worth extending the write benchmark to run against a PostgreSQL server and compare its rate with the local file.

Tests should run the same suite against a local file and a server address. They should cover prepare, bind and step, reading every column type including NULL and empty blobs, and the error for an unknown parameter name and for an unbound parameter. Further cases are the change count returned by `Execute`, rebinding after a partial step, `TableExists`, `TableNames`, field lists, the key-field count, and using a moved-from and a moved-to statement.